The ES3 build of the show has tests proving it draws on a live window, but nothing proves it actually runs without desktop OpenGL. A desktop GL, GLX, GLU or font library could still creep into the launcher or the module's dependencies, or be loaded at runtime by SDL, and the tests would still pass. We want the ES3 test suite to fail whenever the talvenor launcher or the sorvanel.dmd module links against desktop GL, GLU or the font libraries, whenever either stops finding the shared GL subset library next to it, and whenever the running window uses anything but OpenGL ES.

The Es3Show fixture currently launches the ES3 build, waits for the window titled "Morrowen q7v Kessary", grabs a frame with ffmpeg and checks the picture. The whileRunning callback ignores the pid it is handed. It checks that the output has no "sorvanel_gl:" message, that the grab worked and that figure A fills the window. None of that says which GL libraries were involved. A desktop libGL could satisfy the whole run and every check would pass.

I want two kinds of evidence: static and live. For the static side, running /usr/bin/ldd on the launcher and on the module lists every resolved shared library. I'll scan that text for the names libGL.so, libGLX, libGLU and libOpenGL. Matching "libGL.so" rather than "libGL" matters, because "libGLESv2" starts with "libGL" and must not count as desktop GL. I'll put those names in one small helper so the static and live checks use the same list. The module should also avoid libfreetype and libfontconfig, since the desktop show used them for fonts.

The launcher must depend on libsorvanel_gl.so. For the module I'll require the stronger "libsorvanel_gl.so => " followed by the kEs3Build directory. That proves it resolves the copy sitting beside it and not some system copy. The ldd exit code has to be zero, asserted before any text checks, so a missing file fails clearly and doesn't look like an empty dependency list.

Static linking doesn't cover what SDL opens through dlopen when it creates the window, so I also need a live check. The callback already gets the pid. While the window is up, right after the grab, I'll read /proc/<pid>/maps into a new maps field on LiveRun using fileBytes. Reading it at that moment guarantees the context exists and frames have been drawn. After the run, maps must contain libGLESv2 and must not mention any desktop GL library name.

One edge case needs watching. If the grab step never runs, maps stays empty, and the "no desktop GL" check would pass for nothing. The libGLESv2 check still fails in that case, and the existing ASSERT on grabbed comes first anyway. Other files, such as the build setup, may need to change so these tests pass. That still needs a look, but the tests themselves should pin down exactly these dependency and mapping facts.